The import tests repeat themselves. The default 30-frame rate and its frame counts are checked in a test of their own, apart from the test that already loops over rates. The walker's poses are compared with the scene twice, once from glTF and once from an FBX export. The bone-limit refusal is checked here and again in the failure test. Each repeat costs a full conversion and gives one more place to edit when behaviour changes. I want each behaviour pinned in one place, with no loss of coverage, so the suite runs faster and is easier to keep up.

Right now GltfWalkerPosesMatchTheSceneAtEveryReading converts the walker with kAsInFile. It expects two animations, a playback rate of 30, 31 frames for the one-second bend and 25 for the 0.8-second hop, and then runs expectPosesMatch. RateSetsFramesAndPlaybackRate already loops over rates 10, 50 and 1, checking the same three things. Besides comparing poses, the only extra thing the first test adds is the default case, where no rate is given. FbxExportOfTheWalkerPosesMatchTheScene writes the walker out with the library's text FBX writer and compares poses again. SkeletonsBeyondTheBoneLimitAreRefused does two jobs. It converts a 105-joint column and checks that the last bone slot is filled. It then runs the importer on a 106-joint column and expects status 1, the texts "needs 106 bones" and "at most 105", and no output folder.

The cost is repetition. Each of these cases runs a full conversion, and a change in any of these behaviours would have to be edited in several places. This is part of a wider trim across the suite. Tests whose checks another test already makes are going, including some for the render arguments, the loader and the skeleton choice.

For the rate, I'll fold the default into the table instead of keeping a separate test. Each case gets its own extra arguments. The default case has none and expects 30, 31 and 25. The others pass "--rate" with their number. The base arguments become kAsInFile, with the case's arguments appended. The old call spelled out "--height", "0", "--keep-facing" by hand. kAsInFile is probably exactly those, but I'll check that, because the frame counts must not move. The comment above the test will say that 30 applies when no rate is given. SCOPED_TRACE on c.rate still tells the cases apart.

For poses, I'm dropping both walker pose tests. I'm relying on expectPosesMatch still being run against the walker elsewhere, for instance by the height and facing tests, which by their comment already use the library's FBX writer. I need to confirm that at least one remaining test compares poses for a glTF input and one for the FBX export. If either is missing, the check should move there rather than vanish.

For the bone limit, I'll keep only the part that fits: 105 joints, with bones[kMaxBones - 1] present. The test will be renamed so its name matches what it checks. Its comment will point to FailuresWriteNothingAndKeepExistingFiles for the refusal. Before deleting the refusal half, I have to check that test. It needs a 106-joint case, exit status 1, both message fragments, and the missing output folder. If any of these is absent, I'll add it there rather than keep it here. After the cut, runImport may no longer be used in this part of the file, so I should check for an unused helper.

The includes will be sorted, with import/scene_input.h placed before model and tests/support/test_support.h placed last among the test headers. To make sure coverage holds, the rate table should still pin the default: 30 as the playback rate, with 31 and 25 frames. Across the suite, the poses, the 106-bone refusal and its messages should each still be checked exactly once.